When the program cannot start because of something other than the case we already report ourselves (for example, a missing platform plug-in), Qt's own "qt.qpa." messages explaining the failure never appear. Only the fatal line is printed. Those explanatory messages should be shown, in their original order, before the fatal message, so users can see why startup failed.

While the application object is being built, startMessageHandler holds back messages in "qt.qpa." categories in start.held. Only applicationMade hands them to start.previous, after the application exists. When a fatal message arrives, the handler checks for one known cause. For that cause it prints its own text, flushes stderr and calls std::_Exit(1). For any other fatal it falls through, and the fatal message probably goes straight to the previous handler, which aborts. applicationMade never runs in that case, so the held messages are lost, and those are exactly the ones that explain a missing plug-in.

I'll move the replay loop from applicationMade into a small shared helper and call it in both places. In the fatal branch it runs only after the known-cause exit check, so that path still exits without them. It also runs before the fatal message itself is passed on, so the order is preserved. The helper clears start.held, so nothing is replayed twice. A test should start the program with a nonexistent platform plug-in and check that the qpa messages appear on stderr in order, ahead of the fatal line. It should also check that the known-cause path's output is unchanged.